When a server asks for a client certificate and lists a large number of acceptable CA names, for example 256, the chain built for each name must still climb to those CAs. Today a list that size seems to be treated as if it held no names. That sends the wrong chain, or none, to servers with long CA lists.

VQSsl::GetCertChain, given the server's stack of X509 names, builds one chain entry per name after the client certificate. The existing test shows this: two names give the client followed by clientCa_ twice. Since a count of 256 seems to come out as zero, I suspect the name count or a loop index is held in a type too narrow for it, probably eight bits. It may also be compared in a way that wraps. Then 256 names look like an empty list, and the function probably takes its no-names path instead. I will carry the count as an int taken straight from sk_X509_NAME_num and keep it that width through the loop, not clamp it to some maximum, so no list length is special. I will also look for other places where the count is narrowed on its way in.

The test should push 256 copies of clientCa_'s subject name and expect exactly 257 entries, with the last one equal to clientCa_. That proves every name was walked and none were dropped at the boundary. The no-names case in the existing test must keep passing unchanged.